Loading a native document is slower and uses more memory than it should. Every node's name, source extensions, text and font name are read through a call that builds a fresh string copy, even when the bytes are copied straight into their destination anyway. Large documents should load with fewer allocations.

Right now TSourceItem::LoadFromPacker and TTextItem::LoadFromPacker take their string fields from Packer.ReadString(). That call returns an AnsiString by value, so every field read allocates a temporary, and the caller then copies it again into Extensions, into the text through Utf8ToWide, or into the font name. The packer now offers ReadStringView, which points into the packer's bytes without copying. Each read site can hand that view straight to its destination: an explicit AnsiString construction for Extensions, and plain assignment for work.Name. Utf8ToWide probably needs to accept a string_view, and I still have to check that.

The one hazard is lifetime. A view is only valid until the next read or until the stream changes, and while reading inflates, the window's bytes can move. So every view has to be consumed in the same statement before the next read, and the order of reads must not change. That rules out keeping any view around, which is why each field gets converted or assigned on the spot. Tests should round-trip a document holding text items, with their names, extensions, text, font names including non-ASCII text, and a version-5 file that has no extensions, through both a plain load and an inflating load.